Nodes made by a prototype that stands for other nodes (not placed in any tree) are still given a bookkeeping record when an empty rule matches, as if they were ordinary tree nodes. They are never cached, and making one again is as cheap as reusing it, so the record only adds work and leaves room for these nodes to be treated like real ones. An empty rule should yield such a node without a record. A parse whose whole result is one, such as an optional start rule on empty input, must still return a tree with an unplaced root and a node count of zero.

Today `MatchNothing` builds a node from the rule's prototype and, whether or not it is `Placed()`, calls `PushNode`. That call appends a `TNodeInfo` to `infos_`, with its slot set to the node's index in `scratch_`, and then pushes the item onto `scratch_`. Only the `made_` counter tells the two kinds apart. An unplaced node needs no record. It is never cached, and rebuilding it costs no more than reusing it. Recording it probably means `Discard`, `Cache` and `Forget` see it as a candidate, which they should not. So for an unplaced node I push only the item onto `scratch_` and return. Placed nodes keep the current path.

This breaks an assumption in `Run`. It ends by popping the root off `scratch_` and popping `infos_` unconditionally, which relies on every root having a record. Once the root can be an unplaced node from an empty rule, that pop would drop some other node's info, or pop from an empty vector. I make the pop conditional: only when `infos_` is non-empty and its last entry's `slot + 1` equals `scratch_.size()`, meaning it belongs to the root item. I also move `PushNode` into the class body so the hot path is inline. Its behaviour does not change.

The test should use a grammar whose start rule is optional and whose prototype is a folding one, and parse empty input. It checks three things: the parse succeeds, the root is not `Placed()`, and `CountNodes` gives zero. The existing live-node counts in that test should still balance.